When a schedule owns the selection, the box tree list is greyed out, but its item text then becomes faint and hard to read. The list should still look greyed, yet its entries should stay clearly readable, because users need to see what the schedule backs up.

Right now SetGreyed starts from the widget's own palette, sets Base to grey (200,200,200) or white, and sets Text to the widget palette's Disabled text colour when greyed. The colours are set without naming a colour group, so they land in every group. Then setEnabled(!greyed) disables the widget. A disabled widget paints with the Disabled group, so what shows is the style's pale disabled text on a grey base, which reads poorly. Starting from palette() also means a greyed state can carry over into the next call.

I'll start from QApplication::palette() instead, so every call builds from a clean base. When greyed, I set Base to the grey and Text to a darker grey (90,90,90) in the Active, Inactive and Disabled groups alike, so the disabled rendering really uses them. When not greyed, I set only Base to white and let text come from the application palette. Setting a single group is not enough, because setEnabled switches groups. A test should check that, once greyed, the Disabled-group Text and Base are the set colours. It should also check that un-greying brings back the application's normal text colour.